The choice codecs look up list names and open choice popups through process-wide globals: the field cache (g_FCache) and the popup service (g_CellPopups). This ties every codec to one shared instance. It makes the codecs hard to test in isolation, and it keeps two cell hosts from running side by side with different caches or popup services. The codecs should instead get the cache and popup service from the capsule they are working on, through its host. Behaviour should not change: when no host is there, a name lookup still reads "error", a step fails, and no popup opens.

Right now ChoiceCodec::NameOf and StepInList are static helpers that reach straight for g_FCache. They return "error" or false when the global is null. OpenList checks g_CellPopups, and FindName walks g_FCache->List(listName, listId).byValue. The same pattern repeats in ModelChoiceCodec, in the channel popup in the scan channel codec, in the entry-order helper of TypedChoiceCodec, and in the key/port rules. So the codec layer depends on hidden process state, not on the capsule it was handed. The capsule already carries a host pointer, and the host can hand out both the cache and the popups. These two globals are not the only thing tying these codecs to a single instance.

For the member functions that already have a capsule, I'll route through two small accessors on CodecProtocol: Cache(capsule) and Popups(capsule). They return null when capsule.host is null, so each call site keeps its null check and its early return. The static helpers NameOf and StepInList are a different case. They are public and called from many places that hold a capsule but not a ChoiceCodec instance. I could make them take the whole capsule. But indKeyPortRules::KeyText and StepPortFunction work on raw images and only need the lookup, so passing an ICodecHost* is the narrower contract. Callers pass capsule.host (or c.host), and KeyText and StepPortFunction gain the same leading host parameter so they can pass it along. Inside StepInList I take a single cmcFCache reference, load the list, then step it, so the "stepping needs the list loaded" order stays as it is.

The edge cases follow from the old null checks. A null host has to act exactly like a null global used to. NameOf gives "error", StepInList gives false, FindName gives false, OpenList returns without setting opened, and ModelChoiceCodec skips the popup and leaves opened alone. Host::Cache() returns a reference, so once the host is there I treat the cache as always present. A host whose Popups() returns null still opens nothing. One more thing is worth noting: CodecProtocol::Texts() still reads g_GTex. That stays a global for now and is out of scope here.

Everything that builds a capsule now has to set host, or lookups quietly turn into "error" where they used to work. Whoever fills in cmcCellCapsule probably needs a look to make sure host is filled in everywhere the globals used to be set. The ICodecHost header has to be included wherever ->Cache() or ->Popups() is called. Any other callers of NameOf, StepInList, KeyText or StepPortFunction beyond the ones I know of will stop compiling until they are updated, and that helps me find them.

Tests should use a fake host with its own cache and popup recorder and no globals set. They should check that NameOf returns the cached name, and that Space and Backspace step the value by +1 and -1 and update the shown text. FindName should match typed input after trimming and upper-casing. OpenList should record one popup call and set opened to kResultPopup. With a null host, the tests should pin "error", a false step, and opened left unchanged.